The vector database manager still makes raw POSIX calls on its own: it reads the process id, checks whether paths exist, and unlinks table files, then reads `errno` after the fact. The file-replacement and lock-file code does the same. The project is moving all operating-system access behind one shared helper layer that reports errors as returned codes. The manager should follow suit and hold no direct system calls. Behaviour must not change: opening, creating, deleting and fork-ownership checks have to act and report errors exactly as they do now.

The manager now calls `::getpid()` twice: once to record `owner_` in the constructor and once in `in_owner_process`. It calls `::stat` to decide whether the database directory needs creating and whether `brief.toml` exists to be read. In `create_table_if_not_exists` it uses `::lstat` plus a check that `errno == ENOENT` to decide whether a name was never saved. In `delete_table` it uses `::lstat` to decide whether the brief must be rewritten first, and then `::unlink`, reading `errno` for the error. The shared helper module now offers `current_pid`, `status_of`, `link_status_of`, `entry_exists` and `remove_file`. `status_of`, `link_status_of` and `remove_file` each return 0 on success or the captured errno. The file-replacement and lock-file code is being moved onto these helpers too, so the manager is the remaining user to switch over.

The substitutions need to keep the same meaning. `status_of` wraps `::stat`, so it still follows links for the directory and for `brief.toml`, and comparing its result with 0 matches the old test. The never-saved test becomes `link_status_of(...) == ENOENT`. That is equivalent: a successful lstat returns 0, which never equals ENOENT, and a failure returns exactly the errno the old code inspected. It also removes the small risk of `errno` being read after some other call has touched it. I use `entry_exists` in `delete_table` because that branch only needs presence without following links, and it wraps lstat, so it matches the old behaviour. For the unlink, I capture the returned code and pass it to `os_error_text`, which keeps the message the same.

Once these calls are gone, `<unistd.h>` is no longer needed and can go. `<sys/stat.h>` has to stay, because `struct stat` is still declared locally, and `<cerrno>` stays for `ENOENT`. In `delete_table` the local `struct stat` becomes unused and should go as well. I could wrap `struct stat` itself to hide the type entirely, but the helper signatures take it by reference, so that is outside this step.

Tests should pin down that nothing has changed. A missing table file with no cached entry must still let `create_table_if_not_exists` recreate the name. A dangling symlink at the table path must not count as never saved. `delete_table` on a file that will not unlink must still throw `DbError` with the OS text. A manager used in a forked child must still fail `check_owner_process`. Opening a fresh directory must still create it, and an existing `brief.toml` must still be read.